Updating a game folder fetches every missing chunk whole. This happens even when the new index offers a patch that rebuilds the chunk from a chunk the game folder already holds, and the patch is smaller than the chunk. Updates therefore download far more than they need to. The planner should pick the cheapest usable patch for each chunk it will fetch. It should record how to apply that patch, and it should count only the patch's size toward the bytes to fetch.

Today planFolderStaging collects seeds, which map each chunk SHA-256 the game folder holds to a file and offset. It then walks the chunks of each file to build. It skips chunks that are already planned or already in the cache, and pushes the rest onto chunksToFetch, adding each chunk's full size to bytesToFetch. It never looks at next.patches. A fetcher would also need the seed chunk's length to read its bytes, and SeedPlace carries no size. So first I make addSeeds record chunk.size in each SeedPlace.

Next I build a map from a patch's target to the best patch for it. A patch counts only if its `from` is a seed, because otherwise we would have nothing to apply it to. When several patches share a target, I keep the one with the smallest size. I considered choosing the patch at the moment a chunk is fetched, but picking once up front keeps the per-chunk loop simple. The chunk still goes into chunksToFetch either way. If a patch exists and is strictly smaller than the chunk, I record a PlannedPatch in plan.patches, pairing the patch with its seed place, and add the patch's size to bytesToFetch. If not, the full chunk size counts as before. Keeping every chunk in chunksToFetch lets the fetcher fall back to the whole chunk when the patch fails.

Tests should cover four cases. A patch from an unseeded chunk must be ignored. A patch that is not smaller than its chunk must be ignored. Among several patches for one target, the smallest must be chosen. bytesToFetch must reflect the patch size. Callers of fetchChunks probably need to pass plan.patches, which still needs a look.